The threaded-run test that checks the errors the host program reports reads everything captured from stderr, so monitor or trace output that can now reach stderr alongside those errors can disturb its assertions. The test should judge only the host's error messages, ignoring monitor logging.

In CallsTheHostCannotMakeThroughTheHostProgram I capture stderr, make three calls (a null x, a missing product function, a missing Jacobian function), then store the captured text in err_ and check it with said() for "Error: x is a null pointer code -1" and the Jacobian-vector message. Decompositions built without an explicit choice now follow the process-wide checkdecomp setting, and the QR is known to write trace lines to stderr. So monitor logging can probably end up interleaved with the errors this test inspects, depending on process-wide options rather than on anything the test controls.

Rather than clearing or pinning options inside this test, I filter the captured text through withoutMonitorLog before assigning err_. The assertions then cover only what the host program says, whatever else is enabled. The filter must remove only monitor lines and keep the two error messages intact; I still need to check whether other tests that read captured stderr need the same treatment. The test should still find both messages and the expected records.